Today the station has no way to tell outside systems, such as a factory MES, when an update finishes. Operators want to give one or more http or https receivers on the command line that get a JSON POST for every finished update. They also want the option to sign each body with a shared secret kept in a file.

StationOptions carries listen, TLS, history, fixture and release-key settings, but nothing about outside receivers. StationOptionsParser has static helpers like parseListen and parseSize that other code and tests call directly. I add a webhooks QStringList, because the option can be given more than once. I also add a webhookSecretFile path and leave reading the secret to the webhook component, so main can fail with a usage error before anything starts. The URL check becomes its own static helper, isWebhookUrl, so it can be tested without a full parse. It needs an absolute http or https URL with a non-empty host.

Tests should show that http and https URLs with a host pass. They should also show that ftp, "http://", a bare host with a path, and a bare path all fail. A secret file given without any webhook must be refused, with an error that names --webhook. Reading the secret should drop only the last newline, keep other whitespace, and reject a missing file or one holding only a newline. Help text, option registration and main's wiring into runs, fixtures and metrics change along with this.